`PdfFile::end` currently does two jobs in one long body: it finishes the file (object stream, flush, file ID, reserving the cross-reference object) and it builds every row of the cross-reference table with the Up prediction. That makes the row encoding hard to read, review or check on its own. I want the row building separated out so it can be reasoned about and tested in isolation. The bytes written to the PDF must stay exactly the same.

Today `end` writes the pending object stream, flushes so the CRC and Adler checksums cover everything before the table, and takes `written_` as the xref offset. It formats the ID from those checksums, reserves the table's own object number and records its offset. It then resizes `packedIn_` and picks `offsetBytes` as 8 if the offset exceeds 0xFFFFFFFF, else 4. Finally it walks every object to emit kind/offset/generation rows, each as its difference from the row above, and deflates the result at level 9. Only the middle part is about encoding rows, and it needs just `offsetBytes` plus the member state.

I'll move that middle part into a private member that takes `offsetBytes` and returns the raw, undeflated rows. Deflating stays in `end`, so the helper's output can be compared directly against expected predicted bytes. Ordering matters. The table has to be reserved and its offset stored before the rows are built, because the table lists its own entry. `packedIn_` has to be resized inside the helper so its size matches `offsets_` after that reservation. `end` still needs `columns` for the stream dictionary, so both places compute it from `offsetBytes` with the same formula, and I must keep those formulas in step. Passing `columns` in as well would be redundant, since it follows from `offsetBytes`. I'll declare the helper in the class next to `beginObject`. Some includes that look unused are also being dropped elsewhere. The build will confirm nothing still needs them.

A test should check that a finished file is byte-identical to before. It should also check the rows directly for a small file: the table's own kind-1 row is present, packed objects appear as kind 2, dropped numbers get kind-0 rows with the `nextFree` chain, and each row decodes back when the Up prediction is undone. The 8-byte offset path above 4 GiB is hard to reach through a real file, but calling the helper with 8 covers its column layout.